Pressing Return in a dialog's text field currently presses the dialog's default button, so the dialog closes before the user has finished. In the DXF import dialog this means the drawing imports as soon as Return ends the path. Return in a field should leave the dialog open and accept nothing until the user clicks OK. This matters because users often press Return out of habit after typing a value.

The on-screen DXF import test expects the opposite of what we now want. It types a path into the ID_DXF_FILE_NAME field, presses Return, and checks that the drawing was imported and that hook.endedWith is wxID_OK. That only works because Return presses OK. Across the modal dialogs the default-button policy is changing. The dialog-fields helper will now expect zero presses of the default button when Enter is typed in a field, and the settings dialog no longer makes OK its default. So this test has to follow. I rename it, and inside the CallAfter I record dialog.IsModal() right after PressKey(dialog, GDK_KEY_Return). That is the point that proves the dialog survived the key. Then I click wxID_OK myself with ClickButton.

The old typed flag only showed that the callback ran. openAfterReturn is stronger: it stays false if the callback never runs, and also if Return closed the dialog. The checks after the command stay as they were: ended with wxID_OK, one question answered, and ten curves imported. Together they now say that the explicit OK click, not Return, performs the import. One thing needs a look: ClickButton on an already-ended dialog should not mask a failure. The IsModal capture covers that, because it is read before the click.